Printing or previewing the year's schedules walks through the months by showing each one in turn. That moves the month list and rebuilds the grids in the window. If the month on screen has an unfinished row, leaving it asks for a correction, and printing can stop part way. Printing should read every month's schedule without showing it. It should ask nothing and leave the window as it was. Each schedule should be the same one the month shows, edits included. A month whose file cannot be read should be reported once, not midway through.

Today `CollectSchedules` takes a mutable `Session`. For each calendar month that has a schedule, it calls `SelectMonth` on that month's list index and takes `ScheduleGrid()` from the grid now in view. At the end it selects the month that was shown before. If the selection did not take, because leaving the current month raised a correction the user did not settle, it sets `stopped` and returns with whatever it had. So a print job changes the list selection and rewrites the window's grids. It can also open field-correction prompts that have nothing to do with printing, and it can end early.

The cause is that the only way to get a month's schedule is to make it the shown month. A schedule is just `BuildSchedule` applied to an extract grid with the session's tables, so I want a const `Session::ScheduleOfMonth(month, totals, problems)` that builds it directly. I considered keeping the select-and-restore walk and suppressing prompts during it, but that still churns the window. It would also force me to decide what to do with an invalid row on a month the user never asked to leave. Reading without showing avoids both.

The schedule has to match what showing the month would give. For the loaded month, the grid in view as edited is the truth: unsaved edits live there, so I return `Fg2` and its current `monthTotals`. I must not rebuild it from disk, which would drop the edits. Any other month builds from its working copy (`strEditPath`) when `hasWorkingCopy_` is set, else from its saved extract. I load it with the same month window that showing it would use, so rows outside the month are treated alike. A month with no duties should give no schedule rows. Load problems go into the caller's vector rather than a message box, because the function asks nothing.

`CollectSchedules` then becomes const and drops the selection, the restore and the stopped path. Anything that still checks `stopped` probably needs a look. For each month with problems it records a heading line naming the caption, followed by the problems. A separate `ReportUnreadParts` shows them all in one exclamation box, noting that the printed schedules leave out what could not be read. The print preview and the PDF pack callers need to call it after collecting.

The test has to pin several things down. I set up May and June, save them, and edit May's duty so its working copy differs from its saved extract. Then I leave June shown with a date-only row, which would ask for the duty if left. Reading May, June and an empty July must leave `CurrentMonth`, `monthListIndex`, the view's list selections, messages, correction captions and grid events unchanged. June's result must equal the shown `ScheduleGrid()` with matching UK totals, and July has at most one row.

After that I clear June's bad row and actually show May. May's earlier result must equal the grid May now shows, with equal UK and non-UK totals, proving the working copy and its edit were used. Last, I replace June's `.edt` with a directory. Reading June must then put exactly one problem mentioning "0610.edt is not a file" in the vector and add no message.